The backup, send and receipt windows in the exchange module can currently be resized by the clerk. On some window managers this draws a resize grip that sits under the dialog's buttons. These windows are laid out for their content and gain nothing from resizing. Each should open at a fixed size that is no smaller than its content needs and still fits whole on a 1366×700 screen.

The three exchange dialogs, FrmRespaldarBase, FrmEnvio and FrmRecive, are probably left with their default sizing today. Their minimum and maximum sizes then differ, the window manager treats them as resizable, and it may paint a grip over the bottom-right buttons. The wanted outcome is a window whose minimumSize equals its maximumSize. That fixed size has to be at least the layout's sizeHint so nothing gets clipped. It also has to stay within 1366 by 700 so the whole dialog fits on a small laptop screen.

The obvious approach is to fix each dialog's size to its layout once it is built. I could use a size constraint on the top-level layout or call setFixedSize from the sizeHint, in each constructor or in a helper they share. I still need to check how each constructor builds its layout. I also need to make sure that hiding or showing parts later, such as progress areas, does not leave the fixed size stale. A resize grip set explicitly on any of them would also need to come off.

The test should be data-driven across the three windows so that none is missed. It builds each one with a Fixture and a ScriptedPrompter. The backup and send windows also take a date, and the receipt window does not. It then shows the window and waits until it is exposed, since geometry only settles after show. It checks three things: minimumSize equals maximumSize, the actual width and height are at least the sizeHint, and both stay within the 1366×700 bound. This catches a dialog that stays resizable, one that gets clipped, and one that grows too large for the screen.